The select-device dialog tests run against a small hand-made catalogue. In it, bands are numbered 1 to 3 and each has only a couple of groups. The program actually ships with a different catalogue: band A is 101 (470–510 MHz) and band B is 102 (510–550 MHz), each with groups 01 to 12. Because of this mismatch, the tests can pass with band numbers that never occur in the field. The tests should use the catalogue the program ships with and refer to its real bands, so they check the dialog as operators will use it.

Today SelectDeviceDlgTest derives from DeviceDatabaseFixture. Its SetUp opens the program database and writes a tiny band and channel table, with bands 1, 2 and 3 named A, B and C. The tests then register answered receivers with band 1 or 2 as bare numbers. Those numbers only mean something against that artificial catalogue. A dialog that depends on the shipped numbering would slip past these tests unnoticed.

The fixture work is being split so the catalogue step is a virtual hook. DefaultDatabaseFixture overrides that hook to load the shipped catalogue and provides kBandA (101) and kBandB (102). So in this file I only have to change the base class and replace the literal 1 and 2 with kBandA and kBandB in every AddAnsweredReceiver call. That covers the picked-receiver test, the no-device test and the rendering test. I could have kept the old fixture and rewritten its rows to match 101/102. But that would copy the shipped data by hand and could drift from it. Naming the constants also makes the intent readable.

Some assertions may still depend on the old catalogue. Offered receiver lists and the "shown" frequency string are examples, and these probably need a look under the new data. The 490012 kHz value in the rendering test falls inside band A's 470–510 MHz range in both catalogues, so it should still render sensibly. The tests should pin down that receivers on band A and band B are offered and returned correctly when the real band numbers are used. Sibling dialog tests are moving to the same fixture, and each of them needs its expectations rechecked against the default groups.